The log faults sit in their own parameterised suite with a test body of their own. That body re-checks what the common fatal-error table already checks for every other fatal error. The section after it says it covers inputs, the log and units, yet the log cases live outside that table. I want the three log cases held to the same expectations as every other fatal error: a link into a missing folder, a log that cannot be written, and one that cannot be written at a stop. Then there is one place to read and extend when fatal behaviour changes.

Today `LogFaults` has its own struct, `LogFault`, and its own test, `EndTheRunWithTheLogsFatalLine`. The test writes the two-bead model and runs the case's `prepare`. It writes `main.inp` from the case's text and runs sferonda with "main.inp\n" on standard input. It then checks four things: standard error is exactly the expanded error line plus "\r\n", the exit status matches, `FINAL_LINE` never reaches standard output, and `next.ppv` was not created. Right after this suite sits the section for fatal errors before or between the writers, whose title already names the log. Its `FatalCase` entries pass standard input separately and let a prepare lambda write `main.inp`, through `with_main_input`. So the log cases are really fatal cases in a second shape, with a second copy of the assertions that can drift from the first.

The fix I want is to delete the separate struct, test and instantiation, and append the three log cases to the existing `FatalCase` values. The other option is to keep the log suite and share a helper between the two test bodies. That keeps two tables for one kind of failure, and the section header already claims the log for the common table. Folding the cases in costs little, because `with_main_input` adapts a prepare function and a main input into exactly what `FatalCase` expects. `log_links_to` stays as it is, and so do `two_beads_with_connectors` and its colour counterpart, since the third case still uses them. `LogFaults` is the only suite that owns the section banner, so the banner goes with it. The common section keeps its own header, which now describes its contents accurately.

Each log case keeps its meaning. The first links the log into "none/log.txt" with a main input of just "-1" and expects the open failure, status 30, on unit 2. The second links the log to /dev/full and runs two cases, expecting status 38 on the first write. The third writes a model with 5001 connectors to force a stop, and expects the log's label record of the stopped case to fail with status 38. That holds even though a stop otherwise ends with status 0. Every case passes "main.inp\n" as standard input, as the old test did.

In the second case the old second label was "next", and that label tied it to the `next.ppv` check. The log is written out after the first case, so the second case never starts. I will say so in its comment and give it the label "m", as the other common cases use. The exact label then stops mattering, and the case no longer hints at an output file it depended on.

I still need to look at what the `FatalCase` test body checks. The log cases must not lose coverage, particularly the exact standard-error text with its "\r\n", the missing final line, and the absence of files the run never reached. I also need to confirm that this body writes the two-bead model first, as `LogFaults` did. The second case reads `model.dat` and `model.col`, and the earlier common entries appear to rely on those files too. If any of this is missing, the common body needs it, not a new special case.

The test should pin down the message text with `{dir}` expanded, the unit number 2, and statuses 30 and 38. Above all it should confirm that a stop still ends with status 38 when the log's last record cannot be written.